On the SDL backend, each call to present a frame uploads the whole picture and shows it at once. When the game presents several frames in a burst, each present can block for a display refresh, so the burst stalls for many refreshes and the game slows down. A window that is uncovered also stays blank or stale until the game happens to draw again. Presents should cost at most one refresh per burst, and every palette step of a fade must still reach the screen. An uncovered window should repaint itself.

Right now the backend's Present takes only the pixels and their size and hands them straight to presenter_.Present, which recreates the texture when the size changes and shows the frame every time. With a vsync renderer, every present probably waits for a refresh. The interface is changing so that callers also pass the changed rectangle and an everyStep flag. The presenter can then upload only the part that changed. It can also hold a frame back when the previous one was shown less than a refresh ago, unless everyStep marks a fade step that must be seen.

A held-back frame needs something to show it later. So PumpEvents calls presenter_.ShowPending once the event loop has drained, but only when a window exists. I could have added a timer instead, but the pump already runs often, so it is the natural place for this. SDL_WINDOWEVENT_EXPOSED calls presenter_.Redraw, which marks the last picture pending again. That way an uncovered window repaints on the next pump without any help from the core. The interface also gains WaitForEventsFor, so the core can wait for a bounded time while a frame is pending. I cap the timeout by EarliestSourceDeadline and skip SDL_WaitEventTimeout entirely when the deadline has already passed, so a due source is never slept through.

The headless backend needs matching versions. Its WaitForEventsFor moves the manual clock on by at most ms. Its Present records the presents and the waits on a simulated 60 Hz display. Tests should check three things: a burst of ordinary presents waits for only one refresh, each everyStep present waits and is shown, and lastChanged matches the rectangle that was passed in.